When the instrument stops taking data while a stream is running, the serial port fills up. What should follow is this: one packet write waits out its timeout, and every request already queued behind it is dropped rather than answered. After that, neither a setting call nor Close should block on the port again, and listeners should still hear the link go up and then down. Nothing in the concurrency tests exercises this situation today. A regression could bring back stacked write timeouts or a Close that hangs, so the behaviour needs a test that pins it down.

The concurrency tests already cover a Close that returns when the instrument stops answering mid-stream. They do not cover the case where the instrument stays alive but stops reading input. In that case the library's writes are what stall. The test I want drives a Manual-paced virtual instrument, starts output with SetOutputFunc(1) and waits for the first packet. It then calls vi.SetTakingInput(false) so the port backs up.

I can't know in advance how many packets the port buffer holds, so I send data requests one at a time. After each one I wait until the packet counter moves, and I stop as soon as _PortWriteTimeouts() rises. The loop is capped at 1000 requests so it can't spin forever. Each built packet advances g_nPacketNumber by 50, and it is a uint8_t that wraps. For that reason I compare with != and cast the difference back to uint8_t, not use a plain subtraction. I read both globals under g_APICriticalSection through small helpers, because the poll thread writes them.

Next I send three 'N' requests in one raw read, followed by an 'S' report padded with '0' characters. g_nSequenceReports reaching 1 tells me the whole read has been handled, which is better than sleeping a fixed time. At that point exactly one packet should have been built, so the counter moves by 50, and the timeout count must still be one above where it started. This is the core of the test: one wait on the stalled port, and the requests behind it dropped rather than each waiting in turn.

Finally, SetAmplitude(200) must still return 0, and Close must not add another write timeout. IsConnected() must be false afterwards, and ListenerA must have heard exactly true then false. I switch SetTakingInput back on at the end so the instrument is left in a normal state. The test needs the headers that probably declare the packet counter, the poll loop's report counter and the port's timeout counter, and I still need to check that those are exposed for tests.